The tray abstraction still behaves like the old Win32 notify-icon API. It passes a record with a 64-byte tip field, and clicks come back as numeric message codes that the main form has to decode. The tray interface should instead speak Qt terms: plain string tips, and meaningful restore and menu signals. It also belongs with the GUI code, not in core.

Today TrayBackend lives under core/app. Every backend, including this ReportingTray wrapper, implements add, modify and remove, each taking a TrayIconRecord, plus a public available(). QtTrayBackend converts activation reasons into TrayIconRecord's leftButtonUp, leftDoubleClick and rightButtonUp codes and emits notified(int). Form2 then switches on those codes. That round trip through Win32-shaped constants is pointless in a Qt program. The record also caps the tip to 64 bytes, which only matters for the old API. I'll move the interface to gui/app. Tips become a QString, modify becomes setTip, and remove takes no argument. available() leaves the interface and turns into a private static check inside QtTrayBackend.

ReportingTray is a pure forwarder except for add, which also reports. It just needs the new signatures and include. Its available() override goes away. The fake tray in tests should log "setTip" and "remove" instead of "modify" and "delete", and it drops send(). The TrayIconRecord truncation test has nothing left to check, so only the number-parsing part stays. Form2's tray handling moves into a MainWindowTray helper. Tests should pin down that a Trigger or DoubleClick activation asks for a restore, that Context asks for the menu, and that add still does nothing when an icon already exists.